Each loader engine still handles an answered port ping ("[PING]", "[PIOPING]") with its own hand-written switch over its current state. Replies, waits and ticks, by contrast, are already routed through the shared loader state table. Ping handling should come under the same table, so that each state says how it treats an answered ping. Engines would then stop branching on state in their packet handlers and keep a single fallback for states that say nothing.

Right now the state table's row holds an entry step, the awaited reply with its reply step, the wait with its resend and time-out steps, and an own tick step. OnReply dispatches a reply to the current row and quietly ignores states without a reply step. Pings fall outside this. UnifileDownloadEngine::OnPing switches on CurrentState and then falls through to a target_ == kPio check. BootLoaderEngine compares the link and State() == kWaitUsbPing. WebPageLoaderEngine tests State() == kWaitRestart. I'll add an onPing step to each row and an OnPing() on the table.

Unlike OnReply, OnPing has to return whether some step took the ping. Both the Unifile and boot-loader engines have a fallback: the I/O board's boot loader answers the ping before its setup, and that applies in any state not listed. So each engine calls its OnIoBoardPing when OnPing returns false. The web-page engine just ignores the result. A few row steps still check a condition, such as the USB or Ethernet link. These call the fallback themselves when the condition doesn't hold, which keeps the old behaviour. The test should pin down that a state with no ping step returns false and runs nothing, including the initial state. It should also check that a state with a ping step runs exactly that step and returns true.